When a mail number that refers to a mail that is not deleted is asked for a preview, the preview code uses a missing result and can crash. It should instead report a clear error naming the folder file and the number, so the user knows which mail was not found.

ReadMailPreview first calls CheckMailSelection for the single number and then dereferences scan.MailOf(number) directly. The numbers are places among all mails in the folder, but only deleted mails are kept in the scan. So a number can pass the selection check, probably because it falls within the overall mail count, and still have no deleted mail behind it. In that case MailOf probably returns a null pointer, and dereferencing it is undefined behaviour. Everything after that, opening the TFolderFile and calling CheckDigit, then works on garbage.

I keep the selection check and test the pointer right after it. If it is null, I throw EMailSelectionError with a translated message built by SafeFormat from scan.FileName and the number, and I pass 0 as the second argument. Throwing the same error type keeps this case on the same error path as other selection failures, so callers need no new handling. I also add a short comment explaining why a number that passes the check can still have no deleted mail. A test should ask for the preview of a non-deleted mail number and expect this error, while a deleted number still returns a preview.